When a picture is blended onto the canvas, the fast path skips only the transparent columns at the left and right ends of each row. A picture that is mostly empty inside, such as a thin dimension line or a cut-away with holes, still has every transparent pixel between its first and last visible one read and blended. Blending should skip those interior transparent stretches too, and the result must match a full blend exactly.

Today `VisibleSpans` trims leading and trailing zero pixels from each row and keeps one `RowSpan` per row. `BlendRectInSpans` then clips that span to the rectangle and calls `BlendRow` once per row. A row with two far-apart strokes therefore blends everything in between. I want each row to carry several runs of non-zero pixels. I'll use a flat `runs` vector plus a `firstRun` index per row, with one extra entry at the end. That avoids a vector per row and lets `firstRun[row+1]` close every row's range, including empty rows, which simply have equal indices. Splitting at every single transparent pixel would be wasteful, because starting a `BlendRow` call costs more than blending a few zeros. Runs whose gap (next begin minus previous end) is less than `kJoinedGap` get merged. Blending a transparent pixel leaves the target unchanged, so merging is exact.

The blend function now needs the picture row as well as the column, because it indexes `firstRun` itself instead of receiving a pre-offset pointer. The canvas's cache of `SpansOf` becomes `RunsOf`, and its validity check becomes `firstRun.size() == height + 1`. Runs clipped by `firstColumn`/`count` may come out empty or negative. The clamped begin/end already handled that with one span; I'll probably need to confirm that `BlendRow` treats a non-positive count as a no-op. The test should pin a gap just under the threshold (joined) and one exactly at it (kept apart), an empty row, a row visible at both edges, and equality with `BlendRect` over a sub-rectangle that starts at a nonzero row.